Two expressions in the footage-origin helpers do not match the project's formatting style. One is the `av_compare_ts` condition in `OriginOf`, which is wrapped awkwardly mid-call. The other is the single overlong ternary in `OriginMicroseconds`. Reformat them so the file passes the formatter cleanly, with no change in behavior.

`OriginOf` walks the video and audio streams. It keeps the earliest valid start by comparing each candidate with `av_compare_ts` against the current origin. The condition currently breaks inside the argument list of `av_compare_ts`, so the last argument hangs under an opening parenthesis far to the right. `OriginMicroseconds` returns the origin rescaled to `AV_TIME_BASE` units, or 0 when the time base is invalid. It does this in one long line that probably exceeds the column limit. Both read poorly and would likely be rewritten by the formatter.

I break the `||` condition after the first operand so the whole `av_compare_ts` call sits on its own line. I split the ternary onto separate lines for the condition, the `?` branch and the `:` branch. I keep every operand, comparison and fallback value identical: the `< 0` test, the `IsValid` guards and the 0 default. Because nothing semantic changes, no new test is needed. Existing tests of origin selection and microsecond conversion should pass unchanged.